The helper that strips trailing spaces from personal-auth items is called `clipped`, which is vague and easy to confuse with the `clip()` string method used elsewhere. Readers of the auth-data check should see from the name what it does. Behaviour must not change.

Right now a helper in the anonymous namespace, `clipped`, finds the last non-space character and returns the prefix up to it, or an empty string when the input is all spaces. Its only visible caller is `checkPersonalAuthData`, which trims each of the nine items (skipping indexes 1 and 3) before testing for empty and counting. The name hides the fact that only trailing spaces go: leading spaces and other whitespace stay. That matters because the item count and the short-item logic depend on it. I am giving it a name that states exactly this, and I am touching only the declaration and the call site. The body stays as is.

A similar naming cleanup is happening in the certificate-font code, where `kIni` gets a descriptive name. I should check that nothing else in this file still refers to `clipped`. Since this is a pure rename, existing tests of `checkPersonalAuthData` should pass unchanged. If there is a test, it should pin down that all-space items are skipped and that leading spaces are kept.